A fresh settings file is written with sample values: a real-looking equity account, a futures account and client code 111. Someone who never edits them sends orders to an account that is not theirs. Starting to watch also accepts settings that cannot work, such as the result file or terminal log being the import file, an import file that is a database, no import file, a table period of 0, over an hour or not a number, or a single account with no client code. Fresh files should leave those three keys empty. Start watching should refuse such settings and name every bad key, its value and the settings file.

Today the table of defaults gives AccountMicex=L01-00000F00, AccountFORTS=SPB and Code=111, and the settings test pins that table order and those values. I want them empty, so a user must fill them in before anything is sent. The only check that refuses watching is TSettings::CheckSessionTimes. Its message ends by saying loading stays off until the session time is fixed. I split the per-time problems into a helper and add SendingProblems, which returns one SettingError text per key: paths that coincide, also when spelt through "..", an import file that is a database or a database journal, a missing import file, a table period out of range, and single-account mode without a code or accounts. I do not throw on the first problem, because the user needs every bad key named at once.

Start watching then joins the session-time problems and the sending problems. It ends with a wider closing line, "Загрузка ордеров не включается, пока настройки не исправлены.", since the refusal may no longer be about time. The startup report still goes through CheckSessionTimes with its own ending. That is why the bad-session-time test now expects two different texts: the startup one, then the per-key text with the new closing line.

That test also has to stop tripping the new checks, or extra problems would appear in the box. It now writes Code=C1 and AccountMicex=ACC-C1 and creates QUIK/Trans under the test folder. The import file's folder probably has to exist for the path check to pass. The watch-loop tests get a table of cases, each naming the key that must be reported, plus a case where the mended settings let watching start. The fault tests gain a second program over the same terminal. I still need to look at the other callers of CheckSessionTimes, and at whether the alert-watching path also goes through the new check.